Flattening a large document tree to WBXML is slower than it should be, and it shows on big trees. The writer handles the output a byte or a small piece at a time, and it measures every attribute value again even when the tree already knows its length. Serialization should get clearly faster while the bytes it produces stay exactly the same: the same header, code page switches, tokens, inline strings and opaque data. The existing out-of-memory behaviour must also stay: a flatten whose output is lost still returns -1.

Today WbxmlWriter sends every byte and every piece through out_.put. The header is a version byte and three multi-byte integers. An element is an optional SWITCH_PAGE and page, then its tag byte. An attribute is an optional page switch, its code, then a token or an STR_I with a NUL character. Each of these is a separate put, so the capacity check and the length update in the output buffer run for single bytes, and writeMultiByte emits each group with its own call. The tag and attribute pages in force live in the Serializer itself, as tagPage and attributePage, which serializerFlattenEx resets to 0. Every attribute value without a token is measured with text::length, although the tree may already store that length next to the item.

My fix is to change how the writer writes. Each piece first asks the buffer for room for the most bytes it can need, writes through a local pointer, and sets the output length once at its end. A 32-bit mb_u_int32 takes at most 5 bytes, so the header needs 1 + 3 × 5. An element needs 3 before its attributes, and opaque data needs 1 + 5 + its length. The empty string table is the multi-byte value 0, which is the single byte 0, so that can be stored directly. Making out_.put itself cheaper is the obvious alternative. But it still costs a call and a length store per byte, and it can't keep the cursor in a register across a loop.

The attribute loop is the hot part. I keep the cursor, the buffer limit, the attribute page and the lookup function in locals. For each item I work out its exact need first: 3 for a possible switch and the code, 1 for STR_I, the value's bytes, and one NUL tchar. Only when the room left falls short do I commit, grow the buffer and reload the limit. The committed length has to be correct before any growth. For the value's length I use dorrit::storedValueLength. It returns -1 when the position does not belong to the library's own record, or when the item no longer holds the measured value. In that case I fall back to text::length, and when the value is NULL I use a length of 0. A stored length probably counts NULs inside the value, which text::length would stop at, so I need to check how the setters measure. Most copies are short, so a small copy of overlapping words avoids a memcpy call. Zero bytes go through the byte loop, so a NULL opaque pointer is never touched. The prefetch moves to the next position record, because that is what the loop reads next.

The page state moves into the writer, starting at 0, and leaves the Serializer. That only works if the writer is made once per flatten. I need to confirm that, and also that nothing else reads Serializer::tagPage or attributePage.

When growth fails, room returns NULL and the piece writes nothing. What the piece had not yet committed is dropped, and open returns false so no children follow. I still need to confirm that a failed reserve is what makes the flatten return -1, as a failed put probably did. commit narrows the length to int32_t, the same width as the buffer's length.

Tests should compare output byte for byte with known-good WBXML. The cases are large public ids and charsets that need several multi-byte groups, and tag and attribute page switches, including a switch on the first item. They also need tokenized and inline values, NULL and empty values, opaque data of lengths 0, 3, 4, 7, 8, 15, 16, 31, 32 and 33, and items linked in by a caller. Two more tests matter: flattening the same tree twice must give equal output, and a flatten where the allocator refuses memory mid-document must return -1.